The command-line `poll` command prints each reading as a line, but nothing gets written to the measurement archive. The GUI's archive keeps a daily log in the program home folder's protocol folder. For unattended or headless runs, users want `poll` to be able to append every reading to that same daily log, opted into with an `--archive` switch. A long run that crosses midnight should start a new day's log just as the window does. Without this, command-line monitoring leaves no archive record, and users have to keep the GUI open to get one.

Today `runMeasure` checks the period, resolves the chosen parameters and builds a `ReadingPrinter`. It sets the scheduler's sink to the printer, starts polling each parameter, and then blocks once in `waitAny` on the task cancel event and the printer's `allDone`. The timeout is the duration in milliseconds, or `Event::kInfinite` when no duration was given. After that it stops and shuts down the scheduler. Nothing in this path touches the archive. On the GUI side, the window's `setArchiveSwitch` so far only keeps a flag and sets the model's archive check, and a second-timer hook stands in for rotation. I am wiring a real `app::ProtocolArchive` there. The document now exposes `archiveNode()`, so the command line can build the same kind of archive against the same node.

With `--archive`, the command first has to make sure the working folders under `programHomeDir()` exist. I'll call `app::createWorkingFolders`. If that fails, the command prints the error and returns `kExitUsage` before any polling starts. It then creates the archive on the heap. I call `rotate()` once so a current day's log is open, and then `setEnabled(true)`. Readings reach the archive through the scheduler's observer. The window hooks in the same way: `setObserver` with a lambda that returns `recordReading(parameter)`. The printer stays the sink, so the terminal output is unchanged. The observer is set before any parameter starts, so no reading slips past the archive. The archive is declared after the printer. It is destroyed before the printer when the function returns, but only after `shutdown()` has ended the scheduler's thread, so the observer cannot run against a dead archive.

Rotation is the real problem. The window rotates from its one-second timer on its own thread. Here there is only the blocking wait. A single `waitAny` for the whole duration would never notice midnight. So I am replacing it with a loop, `waitForTheEnd`. It works out an absolute end point on the steady clock and, when timed, waits for the remaining time, rounded up to whole milliseconds and clamped at zero. When an archive is kept, it never waits more than 1000 ms at a time. After each timeout that is not yet the end, it calls `rotate()`. A signal or the last round returns at once through the events, and a timed run returns once the clock has passed the end. Without an archive and without a duration, the wait stays infinite, as before. Timed runs still end at their deadline, now measured on the steady clock.

I considered a separate thread or timer for rotation. It would be more machinery, and it would need care around the archive's lifetime. Polling rotation from the waiting thread keeps everything sequential, and it matches the window's once-a-second cadence. I am assuming `rotate` and `recordReading` can be called from the waiting thread and the scheduler's thread at the same time. That is probably already true, since the GUI also records from the scheduler's thread while rotating on its own, but it is worth checking in `ProtocolArchive`.

Edge cases I'm watching. A very short duration gives a small or zero wait and must not spin. The rounding up and the end check handle that. The duration is converted to milliseconds as a `long long` before the `int` cast of the remainder. A count-limited run with an archive still ends through `allDone`. The header comment and the option's help text need to mention the archive and where the log goes.

Tests should pin down several things. `poll --archive` against the simulator writes one record per reading into the daily log in the protocol folder. Without the flag, no log is written. An unusable home folder yields a usage exit before polling starts. A timed run still ends near its duration with the archive on. On the GUI side, the measure test should now check that `protocolArchive()` exists and is enabled after `setArchiveSwitch(true)`.